The skin tool copes badly with hostile inputs and outputs. A skin file, or a picture it names, that is a pipe, a directory or a device like /dev/zero should be refused at once, naming the offending path, rather than blocking or reading forever. A numeric value millions of digits long should be quoted briefly in the error. `check` should report a huge gap in an entry list as one range, not one line per missing number. Writes that fail, whether to a full standard output, to a pipe or directory given with -o, or into a missing directory, must exit 1 with the system's reason. Long names and symlinks to regular files must still work.

My starting point is the skin tool's test file. It already runs the binary through a pipe with RunTool and checks exit statuses for bad command lines. It does not exercise sources or targets that are not plain files. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero probably feeds the reader endlessly. A directory may fail with an unhelpful message. Each of these should be refused before any reading starts, with a message in the same form as other refusals: the path, then `Cannot open file "<path>"`, then the reason. The reason for a directory is "a directory, not a file". For a pipe or device it is "not a regular file". This applies to pictures named inside the skin text as well as to the skin file itself, so the picture-loading path needs the same check. CompressSkin must throw SkinToolError for such a skin.

Error messages that quote a bad value have a second problem. An integer value of a million sevens should not be echoed whole. I want the refusal to quote the first 32 characters followed by "..." and the words "is not a valid integer value", and to stay under 300 bytes overall. The limit belongs in the shared integer-parsing message, not at each caller. It should probably apply to any long quoted value, so no one path escapes it.

For `check`, a section with count=2147483647 and one entry at 999999999 would today probably produce one finding per missing index, which is billions of lines. I plan to merge consecutive missing indices into a single finding worded as "entries missing", with the range written as "a-b". A lone missing index keeps the singular "entry missing". The test pins both forms and the exact boundaries. With count 3 and only entry 1 present, the missing indices are 0 and 2, as separate findings. The large section yields 0-999999998 and 1000000000-2147483646. The loop over indices has to be written so it never iterates per index across a gap, and never overflows at INT_MAX.

Output failures are the third area. Writing to /dev/full must give exit status 1 and the single line "tilebrook-skin: cannot write to standard output: No space left on device". That means flushing and checking the stream at exit rather than trusting it. `check` writes its findings to standard output, but I expect it to still exit 0 against /dev/full. That exit status reflects the findings, so I will confirm the standard-output check does not override it for that verb. For -o targets, import and compress write through the atomic-replace helper. That helper now refuses non-regular files, writes through symlinks, and keeps errno from the failing step. The tool should report "unable to write <path>: not a regular file" for a pipe or a directory, and strerror for other failures, such as ENOENT for a missing directory. The pipe and directory must remain intact afterwards. Names of 250 characters must succeed, so any temporary name built from the target must stay within the system's name limit.

To test exit statuses together with stderr and shell redirection, I need a small helper alongside RunTool. It runs the binary through std::system, sends stderr to a file in the temp directory, and reads that file back. That requires <cstdlib>, and <sys/stat.h> for mkfifo.

The tests pin down the exact refusal texts, the bounded length of the long-number message, the merged gap findings, the /dev/full message and statuses, the preserved FIFO and directory, symlink write-through leaving the link in place, the long name being written as a compressed skin, and the ENOENT message.